Opening an hours file that was edited by hand, or that holds lines the program cannot fully read, and then closing without making any change, currently rewrites that file in the program's own format. Merely viewing data should leave the file exactly as it was, byte for byte. Only an actual edit should cause a write.

Right now the badInput test pins down the opposite of what I want. After the window closes, it expects hours.dat to hold formatHours(read) whenever something could be read, and to keep the original content only when nothing could be read. So closing writes a clean, normalized file whenever something could be read, and any unusual spacing, stray lines or hand edits are lost, even though the user changed nothing. The cause is probably that the close path saves unconditionally instead of checking whether anything was modified.

I want the close path to write only when there is a change, and I need to find and fix that in the window code. The test's expectation becomes simply that the file still equals content, whatever was parsed. The existing checks stay: the row count, or a non-empty read for the -1 case, and no prompt to the user. The comment above badInput_data has to say the new rule. Whether an edit still produces a clean formatted file is a separate case, and other tests should probably cover it.